Every node in the model carries its own copy of five optional control-trigger identifiers: hold, internal reset, internal start, master reset and clock. That costs about 120 bytes per node. A design has one node per register, and most nodes share their block's triggers or have none at all. Node memory should shrink while every consumer still sees the same trigger values.

Right now NodeTriggers holds hold_node, int_reset_node, int_start_node, mrst_node and clk_node inline, next to depends. fill_ext_node copies them field by field, and build_common_hw writes each one straight onto node_triggers. In the assignment node, assign_from_state_node reads hold_node and int_reset_node to build the guarded condition, and init_clk_src reads clk_node to set the clock source. The nodes of one block all share the same five values, so keeping them inline duplicates data. I'll move the five fields into an equality-comparable TriggerSet. That set lives in a process-wide, append-only interned table, and NodeTriggers keeps only a uint32 set_id, with entry 0 meaning no triggers.

Reads go through ext() and writes through set_ext(). fill_ext_node has to keep the node's own int_start when with_start is false. build_common_hw should build one full set and intern it once. Interning can append to the table, so I shouldn't hold a reference from ext() across a set_ext call. In this file I only rewrite the reads to use ext(), and the guard and clock logic stays the same. The tests should check that the block's nodes end up with the same hold, reset and clock as the block. They should also check that int_start stays absent on those nodes, and that a default node resolves to the empty set.